Several test files each carry their own copy of the "run the driver in process and capture its output" helper, and they capture output through std::tmpfile. Under wine, test programs run side by side can clash on tmpfile scratch names. I want one shared in-process runner and scratch-file approach that works reliably on Windows, so the tests stop flaking and stop drifting apart.

In this file, run builds argv with "objtable" in front, calls runDriver with a std::tmpfile as the output, then flushes, rewinds and reads the file back one character at a time. It defines its own Outcome struct. The object-table test has a near-identical runInProcess, which skips the fflush, and its own Outcome. Two other places use std::tmpfile as a scratch file on Windows. Under wine, tmpfile's scratch names can collide between test programs running at once. So the fix belongs in shared test support and not in each copy.

I'm adding scratchStream, which on Windows opens a randomly named file with exclusive-create and delete-on-close and tries up to 100 names, and which uses tmpfile elsewhere. I'm adding contentsOf, which flushes, rewinds and reads in chunks. The shared in_process header will hold Outcome and runInProcess(args, stage, window), and this file's run becomes a thin forwarder to it. The other callers need to switch too. A test should confirm the in-process bytes and status still match the executable at every window size.